While a picture roll is running on the full-screen gift window, each tick that lands on a prize with a photo decodes that image on the spot. With a large list or large pictures, this stalls the roll. Ticks stutter, and the name and picture fall behind. The same stall happens in the prize window. A running roll should never wait for an image. Photos should be decoded ahead of time once a list is loaded and the window is on screen. A photo that is not ready yet should appear by itself when it is. It should not flash the "not found" marker meanwhile.

Today refresh() in the gift window asks m_photos.pixmap() for the shown photo on every call. While rolling, it is called on each shownChanged tick. pixmap() decodes synchronously when the cache misses, so the first pass over a list pays a full decode per prize inside the tick. A null result also turns on m_notFound, because the check is simply shown.photo && photo.isNull(). refresh() also runs when the window is hidden, which decodes photos at a size nobody sees.

The cache already seems to offer a non-blocking side: find(), request() and a photoReady signal for a worker decode, plus prefetch() for a batch. I use them instead of adding a per-window thread. While rolling in PictureRolling mode, I take the photo only if find() has it. Otherwise I call request(), mark m_photoPending, leave the picture empty, and keep m_notFound hidden unless the entry really has no photo. When the roll stops, or the mode is not rolling, I keep the blocking pixmap() call. The final prize must show its real picture, or "not found" if the file is broken, and a one-off decode there is acceptable. I could make every path asynchronous, but then a stopped roll could briefly show an empty frame with no marker.

Two connections resolve the pending state. photoReady refreshes only if the ready path is still the shown one, since a later tick may have moved on. rollingChanged(false) refreshes so the final frame goes through the blocking path. refresh() returns early while hidden, so showOn() has to call it. showOn() also starts a prefetch of m_draw.photoPaths() at the picture's size and device ratio. resizeEvent prefetches again because the target size changes. The prefetch is capped at 5000 lookups so a huge list does not mean a huge folder scan. PrizeDraw needs photoPaths() to return each photo path once, in list order. The header needs the new member and method. The prize window gets the same treatment, and it also prefetches when the list is reset or rows are inserted.

The tests should pin several things. Prefetch fills the cache without touching the synchronous decode counter. Broken files are skipped. A window shown with a new list ends up with every distinct photo cached, so ticking forty times causes zero decodes. The existing gift-window test can no longer assume the picture is there on the first tick, so it should wait for the pixmap with QTRY_VERIFY. It should still expect the size to match and the "not found" marker to stay hidden.